When a timeline run gets SIGINT or SIGTERM, the clip preparation pass keeps loading, resampling and measuring every clip before anything notices. The preparation should be stoppable between clips, so an interrupted run ends promptly and leaves no spill file, temporaries or half-written output.

Today ClipPreparation only configures the work: the speed-up function, whether to measure loudness, and the thread count. Its first pass runs until every clip is done or one fails, and a failed clip is reported as a ClipFailure of kind Load, Measure, Resample or SpeedUp. Nothing in it listens for a stop request. So a user who presses Ctrl-C during a long preparation waits for every clip to finish. I want to add a StopCheck member, shared with NarrationSource and the streamed writers, that the workers consult before claiming each clip. Once it returns true, no further clip starts, and prepare returns nothing.

The caller also has to tell an interruption apart from a real failure. For that I add a Stopped kind to ClipFailure with index -1. Without it, the run could print a misleading per-clip error, or it could index segments with -1. printClipFailure needs to skip the Stopped kind, because the interruption is reported on its own. A test should check three things: a check that is already true yields no result and the Stopped kind; a check that becomes true midway starts no clip after that point; and an empty StopCheck behaves exactly as before.